The river extraction dialog is still a plain QDialog with its own OK handler. So it validates, refuses and reports out-of-range entries in its own way, unlike the other treatment dialogs. It should behave like the rest. OK keeps it open on the field at fault with the command line's message, and Cancel or the close box leaves without extracting. Tests should drive it the same way as the others.

Right now TDrainageExtractionDialog derives from QDialog. It declares its own Args() and a public OKBitBtnClick() that tests call directly. The other treatment dialogs, such as TDrainageFractalDialog and TRatioOfDepthsDialog, already derive from TTreatmentDialog. That base probably owns the OK flow: it asks Refusal for a message and the offending QLineEdit, keeps the dialog open and focuses that field. The headwaters path also moves to a single ExecForValues call instead of Exec followed by a manual Refusal check. I am rebasing the extraction dialog onto TTreatmentDialog. It overrides Args() and a new Refusal(QLineEdit** field) instead of keeping a public OK handler, so the message and focus logic lives in one place and is not duplicated.

I am also dropping the RunAndShow declaration from this header. It is still used by the headwaters code, so its declaration probably now comes from a shared header, and I still need to check that the includes resolve. The drainage session test switches from OKBitBtnClick to OkClick. It should confirm that a valid range plus kNetworkBlue still produces a DrainageRaster. A bad range needs a check that the dialog stays open on that field.